When a message box closes, the window manager may activate whatever window it likes, so the window the user was working in often loses keyboard focus to some bystander window. After a box is answered, the window that was active before it opened should be active again. The error dialog in particular must get the keyboard back after showing its own boxes.

Today PlatformPresenter::present builds the box, sets up an optional InputBlock when the request blocks other windows, and waits for the answer. It then hides the box, resets the block and returns. Nothing decides which window comes forward next, so activation is left to the window manager. In the test I let a bystander window grab activation while the box is open, which stands in for the window manager choosing badly. I plan to record QApplication::activeWindow() in a QPointer before the box is created. After the block is released I reactivate that window. The QPointer covers the case where the window is destroyed while we wait.

I only reactivate it if it is still visible and InputBlock::isBlocked says it is not blocked. That covers an outer box still waiting, where the window is blocked, and a window that was hidden meanwhile. It has to happen after block.reset(), or the window still counts as blocked. The new test activates one window, activates a bystander from inside the open box, clicks OK, and then expects the first window to be active again. It needs QTRY_COMPARE, because activation arrives asynchronously.